Drawing a component's extras (meter needles, the multimeter selector, rheostat and flask details, test-bench clips, the short-circuit fire on a supply) is chosen through an if/else chain on the component kind. When someone adds a new kind, nothing points out that this drawing code may need to handle it, so it can silently draw nothing extra. The code should make every kind's treatment explicit, so the compiler flags the drawing code when a kind goes unhandled, without changing what is drawn today.

Right now drawComponent draws the body picture and then runs a chain: needles when isMeterKind(k) holds, then tests for Multimeter, Rheostat, TestBench, HeatingFlask, and finally PowerSupply only when g_shortCircuit and g_showShortFire are both 1. Every other kind falls off the end. That chain is correct today, but it hides which kinds are deliberately given no extras and which were simply never considered. The same pattern appears wherever behaviour branches on Kind, and I'm converting some of those places to exhaustive switches too: the resistance-field editor, the double-click handler and the board panel text.

I'll use a switch on c.kind that lists every enumerator with no default label, so a new Kind added later triggers the compiler's unhandled-enumerator warning here. A default would defeat that purpose. Kinds that need nothing beyond the picture (Switch, DoubleThrow, Lamp, TemperatureLamp, Bell, Resistor, ResistanceBox, Motor, Diode, BindingPost) get one shared empty case with a short comment. Expanding isMeterKind into the five meter cases means I need to confirm that it covers exactly Galvanometer, Ammeter, DoubleAmmeter, Voltmeter and DoubleVoltmeter. Otherwise needle drawing would change for some kind. The PowerSupply flag test moves inside its case and keeps its meaning, because the kind test and the flag test are still both required. Unknown values are already filtered out, since componentLook returns null and the function returns early.

A test should draw one component of each kind and check that the extras match what the chain produced. In particular it should cover needles on all five meters, the multimeter selector and needle, and supply fire only when both flags are 1.